The test suite has grown tests that overlap or pin details nobody relies on, and the tree-file parse result carries a `hasNextId` flag that only a test reads. I want a leaner suite. The behaviour that matters should stay covered, with fewer, denser tests and no unused state in the parsed content.

In this file, two tests both exercise `CheckPseudoAddress` on the same `http://$I5.html` form. The first checks that it is handled as `ShowFolder` with folder id 5 and no `askFirst`. The second checks that `HTTP://` and lower-case `$i` are not handled, and that an ordinary web address is not handled either. I'll fold the case-sensitivity checks into the first test and rename it to say both things. Every check there is an `EXPECT`, not an `ASSERT`, so a failure on the positive case still lets the case checks run. I'm dropping the plain `www.example.com` line. It pins little beyond what the two near-miss prefixes already cover, though I should confirm `NumbersAreStrict` or another test still rejects non-pseudo addresses.

The same pruning happens elsewhere. I'm removing tests for short tree files, NUL-terminated names, the delete bitmap's header, unchanged-library writes, `DeletePage` refusals, left rows and breadcrumbs, and the new-window row variant. `TreeFileContent::hasNextId` is set only in `ParseTreeFile`. As far as I can tell it is read only by the short-file test, but I still need to search for other readers before deleting it. `nextId` itself stays.